With relevance reasoning on, evidence whose probability is exactly 0 is misjudged when subnormal entries nearby underflow in products. The probability of evidence comes back as "below the doubles" instead of 0. The reverse also happens: a tiny positive probability can be rounded to 0 while roots are summed away, and the update then reports impossible evidence. Truly impossible evidence should read as 0 and give a zero marginal, with or without relevance reasoning. A positive probability too small to represent should be refused as inexact, never passed off as impossible.

Right now VRN_ProbabilityOfEvidence decomposes the network with kRelevanceForEvidence after clearing the underflow flag, then records whether that decomposition underflowed. If it did, and the product over the parts is 0 or has an exponent below kLostEvidenceExponent (-960), it logs the loss and returns kInexact. VRN_ClusteringRun decomposes with kRelevanceForClustering and never checks underflow at all. A root summed into its child can drop products below 2^-1074. The clustering path can then turn a tiny positive probability into a 0 and report impossible evidence. The evidence path has the opposite problem: any underflow during decomposition turns a genuine 0 into "inexact", even when the lost products had nothing to do with the evidence being impossible.

The underflow flag is too coarse to tell these cases apart, and it comes from summing roots away, which the decomposition does by itself. The join trees can judge this better. In the engine, EvidenceImpossible reruns the tree over the zero patterns of the tables, with each nonzero entry replaced by 1/k so that no product nears the bottom of the doubles. Propagate and ProbabilityOfEvidence then accept an exact 0 instead of logging and refusing it. So when the relevance step loses products, I should not make this file any cleverer. I should step back from the sums that lose them and let the join trees do the weighing.

In VRN_ClusteringRun, if decomposition underflowed, I release the first parts before decomposing again. That way two decompositions are never held in memory at once. The second pass uses kRelevanceForClustering with kRelevanceRootAbsorption masked out. The header comment about "flags 7" should mention this fallback. For the probability of evidence, I move the body into an anonymous-namespace helper, EvidenceOverParts. It takes the flags and reports through an out-parameter whether its own decomposition underflowed, and it no longer sets kInexact itself. The public function runs it with kRelevanceForEvidence first. Only if that result is not failed, was lost, and is 0 or below the exponent threshold does it rerun with flags 0. If that rerun is still lost, it logs and marks the result inexact. Otherwise the engine's answer stands: an exact 0 when EvidenceImpossible says so, inexact when the tree itself underflowed in a way that shows.

The edge cases to watch are these. A failed result must pass through untouched on both runs. The null-parts case, meaning no node at all, keeps its own handling inside the helper. The bad_alloc catch still returns "none". Running with flags 0 probably costs more, but it only happens on the rare underflowing path.

The test should build a chain where the relevance step sums A into B with an entry of 2^-1074. It should also build a joined variant where the join tree multiplies that entry by itself. Each should have impossible and possible evidence, with relevance both on and off. For impossible evidence, CalcPropEvidence should fail with pe exactly 0 and AnnealedMAP should return kErrZeroMarginal. For the tiny possible cases, pe should come back -1 (refused) and the update should refuse too, rather than claim impossible evidence.